Scripts that do a lot of integer arithmetic, comparisons, assignments and counting loops run slower than they should, because each step does more work than the result needs. Looking up words and built-in constant names also costs more than it should. Separately, a call whose argument calls the same function gives a wrong answer: Twice(1, Twice(2, 3)) does not come out as 9. I want these scripts to run faster and nested calls to give correct results.

Right now an operation node calls Evaluate on both operands every time, even when an operand is a literal or a plain variable whose value object never moves. Integer results and comparison results come from `temps` on every evaluation. I can ask each operand once, at construction, for a fixed value: the literal's own value, or the variable's `Bound()` object. Then evaluation reads that pointer directly. This only holds if a variable's bound object stays the same for its whole life, so I need to check that nothing rebinds it. Unary operations have no right operand, so `fixedRight` must allow a null `right`. For results, the node keeps its own `integerResult` and `booleanResult`. A later evaluation of the same node overwrites them, so callers must copy before evaluating that node again. The extended fallback still goes through `temps`.

The nested-call bug comes from `TraProgramCall` evaluating each argument and storing it into the parameter straight away. While the outer arguments are evaluated, the program is not running yet, so an inner call to the same program runs and fills the parameters with its own arguments. That wipes out the value the outer call had already stored. The fix is to evaluate every argument into a `values` vector first and bind the parameters afterwards.

Assignment to an Integer variable that is not read-only can write `Value` directly instead of converting. The for loop does the same with its counter. Constant lookup can skip most names by their first two letters, and the reserved-word map can become a stack-buffer lookup. The test should extend the Twice case with Twice(1, Twice(2, 3)) and pin the total at 91206.